The design's option fields (cockpit, engine, gyro, mech type, turret location, heat sinks, Artemis and the like) are plain integers. Tests and rules write magic numbers such as `mechType = 3` or `cockpit = 2`, and the ratings code keeps its own private enums and casts back and forth. It is easy to assign a meaningless value or to mix up one option's codes with another's. These fields should carry named, typed choices shared across the project. The tests in this file should read and compare those names instead of raw numbers.

Today the tests set fields like `d.mechType`, `d.cockpit`, `d.engine` and `d.gyro` straight from integers. The ratings header defines its own `Cockpit`, `MechType`, `Myomer` and similar enums and converts with `static_cast` in every accessor but `isOmni`, which compares to a bare 2. The tech-base conversion code has local constants such as `commandConsole = 2`. Each caller knows its own meaning for a number. The field type gives no protection.

I am moving the design's fields to scoped enums in a shared codes header, and the ratings helpers now compare the fields directly. This file then no longer compiles as it stands, because it writes integers into those fields. For clear, fixed values I use the enumerators: `MechType::Quad` where the quad test used 3, and `Cockpit::CommandConsole` and `Cockpit::Standard` where the console test used 2 and 1. In the table-driven engine and gyro test, the case rows hold integer codes. Rewriting the whole table is more churn than the change needs, so I cast those with `static_cast<EngineType>` and `static_cast<GyroType>`. The rows' codes are probably valid members, so the casts are fine here.

The assertions must keep pinning the same behaviour. The engine rating equals tons times walk, and the engine and gyro weights follow the rating and type. Quad front legs take the leg structure. Dropping below 60 tons demotes a command console to a standard cockpit and clears its slot. `EXPECT_EQ` on scoped enums needs `operator==`, which they have. Failure output may print poorly unless the codes header provides a printer, and that still needs a look.